The kovctl command tests for status, audit, company and keystore each carry their own copy of the same scaffolding: a temp directory, captured output and error streams, and a helper that runs the command. Gather it into one shared fixture so each suite shrinks to its real tests.

Today StatusCommandTest derives from qxpr::testing::TempDirTest. It defines its own Run, which clears out_ and err_ and then calls kovctl::RunStatusCommand, and it owns the two ostringstreams. The audit, company and keystore suites repeat the same Run and stream members with only the command function changed. Company and keystore also repeat an identical Line(label) helper. I am putting all of this into a class template, kovctl::testing::CommandTest, parameterised on the command function and built on the temp-dir base. Passing the function as a template argument keeps Run's signature the same in every suite, so no test body has to change. Status keeps its own subclass because of Message. Keystore keeps a subclass because of its TearDown, which now calls CommandTest::TearDown. Audit and company become plain aliases.

The shared fixture has to carry Line as well, with its starts_with behaviour and its empty-string fallback, because the company and keystore tests probably rely on it. dir_ and the include have to keep working through the new header. The existing tests are the check. They must still compile and pass, especially the use of dir_ in Message and in the company create test.